The test file for DecodeTarget does not match the project's formatting style. One entry in the cases table runs past the column limit, and the loop in RefusesWhatIsNotOneJsonValue wraps its list of bodies in a way the formatter would not produce. Reformat both so that running the formatter leaves the file unchanged and style checks pass. Test behaviour must not change.

This is formatting only. The "aus" row in the cases table, which has the nested "x" array, is too long for one line. The formatter would break it after the expected target "3.0" and move the trailing nullptr onto its own line, aligned under the first element of the row. The other rows are short enough, so they stay as they are. In RefusesWhatIsNotOneJsonValue, the range-for currently aligns the continuation lines of the braced initializer list under the first element. That is deep indentation the formatter does not produce. Its layout instead breaks after the colon, opens the list on the next line, and packs the elements densely at continuation indent.

I don't edit the literals or the loop body. The body strings still cover the HTML page, the empty string, two concatenated objects, the BOM prefix, 70 nested brackets, and the 1000001-character target value. The EXPECT_FALSE line with substr(0, 40) stays untouched. No new test is needed. What matters is that the cases compile and pass as before and that running the formatter again produces no changes.